Text that has to reach the ODBC driver exactly as written can still lose its colons. This applies to dictionary expressions for "C" entries, such as to_char with 'HH24:MI', and to values placed inside quoted literals. When a colon is not doubled, the SQL parser reads it as a parameter marker. We want one consistent rule, applied everywhere such text enters a statement, so these expressions and values survive intact.

Right now colon doubling is hand-written in several places. EscapeLiteralBody does it here, and the filter-value builder and BuildFilter repeat the same replace. The "C" branch of PiecesOf doesn't double at all, so PickFromFieldList output like 'HH24:MI' or x::text probably gets split into markers by ParseSql. I'll put a single helper, AsWrittenSql, next to ParseSql in the sqltext unit. It doubles every ':', so that exactly what was written comes back out of ParseSql. Every caller will route through it. Living beside the parser, it stays tied to the parser's rules, which scattered QString::replace calls can't do.

Order matters in EscapeLiteralBody. I double the quotes first, then apply AsWrittenSql to the result. Its body keeps the same steps it has now: quotes, then colons.

The test should take inputs like "'10:30'", "to_char(dateopen, 'HH24:MI')", "x::text", ":code" and ":::". Run each through AsWrittenSql and then ParseSql, and check that the original text comes back with no markers.